Startup is slower than it needs to be because the application icon is built eagerly. Building it reads seven PNG files from resources, which wakes Qt's image readers and costs a few milliseconds before the first window can appear. Often nothing ever asks for the icon, for example under the offscreen platform. The wanted outcome is that those files are read only when a window manager, task bar or other consumer first asks for a picture of the icon. The icon must look the same as today and report the same available sizes.

Today `applicationIcon()` builds a `QIcon` and calls `addFile` for each PNG at 16, 24, 32, 48, 64, 128 and 256 pixels under `:/quorvel/icons/`, then returns it. The PNGs are drawn from packaging/quorvel.svg so that Qt can read them without its SVG plug-ins. That part stays. The problem is timing: the icon is built during startup, before the first window shows, and the first image reads pull in the image-reader machinery whether or not anyone ever draws the icon.

I want to keep the returned `QIcon` as it is for callers and make it load lazily. A custom `QIconEngine` does that. It holds an empty `QIcon` and fills it with the same files the first time `paint`, `pixmap` or `actualSize` needs it, then hands the work to that icon. `availableSizes` answers from the static size table without touching any file, because a window system may ask which sizes exist before it asks for a picture. Deferring the call to `applicationIcon()` itself is not enough: `QApplication::setWindowIcon` probably takes the icon early in any case, so the laziness has to sit inside the icon. `clone()` copies the engine. If a clone is made after loading, it copies the loaded icon too, and that copy shares its data.

Edge cases: `isNull()` on the returned icon must still be false. That holds because the icon has an engine, even though the files are not loaded yet. `key()` returns its own string so that nothing mistakes the engine for a built-in one. I should check that nothing else in the project relies on the files being loaded eagerly. A test should check that the available sizes match the table, and that a pixmap requested at, say, 32 pixels is non-null and has that size. Ideally it also confirms that building the icon alone does no reads, though that is hard to observe directly.